The copy operation handles two things at once. It copies files, and it also runs the machinery that opens sources ahead of time. That machinery feeds the kernel's read-ahead, holds pipes back until their turn, and counts the total bytes for progress. All of this state sits in the operation class next to folder and batch handling, which makes both halves harder to read, change and test. I want the look-ahead and the byte counting to stand on their own, apart from the copy loop. Copying itself must behave exactly as it does today.

Today `CopyOperation` owns the look-ahead outright. `TakeSource` pops the front of `m_ahead`, or opens the next source first if the deque is empty. Then it keeps opening further sources while three things hold: fewer than `kAheadFiles` (16) are queued, `m_aheadBytes` is under `kAheadBytes` (32 MiB), and sources remain. For each regular file it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on up to `kAheadBytes` of it and adds that amount to the running total. A pipe is not opened early, because opening it waits for the writer. It is recorded with `later` set to its index and opened only when taken. Which sources are pipes comes from `m_pipes`, which the free function `TotalSize` fills while it stats every source for the progress total.

The problem is cohesion. Four members (`m_ahead`, `m_opened`, `m_aheadBytes`, `m_pipes`), two constants, the `Source` struct and `TotalSize` all serve one purpose, but they are spread through a class whose real job is targets, temporaries and batches. There is also a hidden ordering rule. `TotalSize` must run before the first `TakeSource`, or `m_pipes.at` goes out of range. Nothing in the code says so except the call order inside `Run`.

I'll move all of it into a small class that holds the source list by const reference. It will offer two calls: `TotalBytes`, to be called once and first, and `Take`. Inside it, `Open` and `OpenNext` keep the current lambdas' behaviour. `Source` moves into the new header because `CopyData` and `CopyOne` still take it. I considered having the queue compute the total in its constructor. That would move the stat pass from `Run` to the moment the operation is constructed, and the pipe flags could then go stale before copying starts. Keeping `TotalBytes` as an explicit first call preserves today's timing, and the header comment states the ordering rule that was only implicit before. Passing the list into every call instead of storing it would be noisier for no gain, since the sources do not change during a run.

Storing the list by reference has consequences. `m_queue{m_sources}` is initialised in the class body, so `m_sources` must be a member that outlives the queue. Binding the reference before `m_sources` is constructed would be harmless as long as the queue does not touch it in its constructor. Still, I want to check the declaration order. I also want to confirm that `CopyOperation` is never copied or moved, because a copy's queue would still point at the original's list.

Apart from that, this file loses `<deque>`, the constants, `TotalSize` and `TakeSource`, and gains the new include. It keeps `<fcntl.h>` and the other headers, since `CopyData` still needs them. The implementation file for the queue has to be created and added to the build. I should also check whether anything else in the project referred to `TotalSize`.

Tests can now target the queue directly. They should pin down several things. Sources come back in order. A missing or unreadable file comes back with `error` set instead of stopping the queue. A pipe is not opened before its turn, so a test with a FIFO and no writer placed after a few regular files must not block until it is taken. `TotalBytes` counts only regular files and skips sources it cannot stat. Finally, the number of files held open ahead never exceeds the file limit, and opening stops once the advised bytes reach the byte limit. An end-to-end copy test should confirm that progress totals and copied contents are unchanged.